The grid sources don't follow the project's formatting conventions. Includes appear in no particular order, blank lines between class sections are missing, and some wrapping and comment alignment is uneven. Format this file the way the rest of the grid code is being formatted, so diffs stay clean and a formatter run produces no churn. Behaviour must not change.

The popup list grid source includes PopupListGrid.h first, then the grid drop-down headers, then ExGrid.h last. That breaks alphabetical order: "controls/grid/model/ExGrid.h" should come before "controls/griddropdown/...". The header list probably follows a sorted-include rule, as the other grid files do, so the fix is to move ExGrid.h into place. I keep PopupListGrid.h at the top. I'm not regrouping or adding comments, only reordering to match the sort a formatter would produce. In the class declaration, the public block runs straight into "protected:" after AutoSizeRows, with no blank line, so I add one there.

Reordering includes is safe only if no header depends on an earlier one having been included first. Probably each header is self-contained, but a build is the real check. No behaviour changes, so there is nothing new to test beyond a clean compile. It is also worth checking that running the formatter again leaves the file unchanged.